The greedy column scan spends two selects per chunk on its running best change, while some targets have a native lane-wise minimum that could do one of them. The layer contract should offer that minimum with the exact meaning of a < b ? a : b, and every layer should be held to it, NaN and signed zeros included.

checkLayer already loops over clampInputs and checks atLeastZero against x < 0.0 ? 0.0 : x with sameBits in every lane. I am adding the two-operand minimum to the contract, so the test needs the same kind of check over every pair drawn from clampInputs, expecting the bits of x < y ? x : y. The pairs matter because the AVX layer maps it to _mm256_min_pd. That returns its second operand unless the first is smaller, which matches the select only if we rely on that exact rule. The NEON-style layer keeps an explicit select, since vminq treats NaN and −0.0 differently.

The edge cases the test must pin down are the operand order around NaN and around +0.0 against −0.0. The ternary picks y in both, and sameBits tells the two zeros apart, and probably one NaN from another. clampInputs likely already holds zeros of both signs and a NaN. Without those cases a wrong operand order would pass silently.